Two problems in the desktop program. First, when a file-size limit (ulimit -f) is in force and a save goes past it, the program is killed part-way through the write. It should fail the save and show a message instead. Second, if the settings store is held by another program, cannot be read, or is damaged, the program should still start cleanly. It should tell the user once, at startup, and must not overwrite the user's stored settings with defaults when it exits.

Today main sets up error display and regional settings, then goes straight to TProductInformation and the settings subkey. Nothing ignores SIGXFSZ, so a write past the file-size limit delivers that signal, and its default action ends the process mid-save. Ignoring it with std::signal makes the write fail with an error that the save path can report. I am doing the same in the command-line tool's main. This has to run early, before any save can happen.

The settings store check has to run once, before anything reads a setting. I will call CheckRegistryStore right after ignoring SIGXFSZ and show its message through AskUser as a warning. This should not be left to lazy loading, because then the first reader would hit the problem and the user might be warned more than once, or not at all. Inside the store, a store that is held or unreadable gets held back for the run, so defaults are not written over it at exit. A damaged store gets set aside. Tests should pin down both cases: a held or unreadable store stays untouched after exit, and a damaged one is moved aside with one message shown.